When a PGN game's text begins with leftover tag-pair debris, such as `Accepted"]` or a broken tag ending in `Va3"]`, the reader treats that junk as glued to a move. It should not count as move-shaped. Games like these should be cut and counted the way pgn-extract reads them.

Today `pgn_word_ends_move_shaped` slides a start point across the last 14 characters of the word and asks `pgn_word_is_move_shaped` about each tail of two or more characters. So "Accepted\"]" passes, because a tail like "ed\"]" probably reads as a pawn capture with the trailing "]" tolerated, as in "Be7]". The broken tag "[X-y_z\"i[@B@Va3\"]" passes through "a3\"]". Real glued moves like "Ue4" and "nulle4" must still pass.

My plan is to keep the whole-word check first. For the tail search, I strip only the trailing sign characters + # ! ?, and I require the word to end in an ASCII letter or digit. That rejects the quote-and-bracket endings of tag pairs. I also require the tail to contain a rank digit 1 to 8, so letter-only endings like "ed" no longer count. For words of 14 characters or fewer, the scan now starts at 1 rather than 0, because the whole word was already tried. I'll pin the four words in the PgnWord test, and add both debris cases to the pgn-extract comparison table.